A fresh echo does not match what its panel shows. The panel shows LOW off with MID and HIGH on. The processor, though, starts with all three bands on and no high-pass. The echo should start exactly as the panel presents it, and it should still sound the same after its own session is saved and read back.

Today DelayProcessor starts with bandLow, bandMid and bandTop all true. The filter fields match that full band: hpOn is false and lpOn is false. hpFreq holds 280, which is not a value updateBandFilter would derive from any band setting. The echo panel, however, starts with LOW off and MID and HIGH on. So a new echo plays the full band while the UI shows it cutting the lows. I will make the defaults follow the panel: bandLow false, which, going by crossoverLow of 200, means hpOn true at 200 Hz, with lpOn still off. I keep the filter fields consistent with what updateBandFilter derives, rather than leaving it to a later update, so that a round trip through the session doesn't change the sound.

Other code has to follow. The default test should expect hpFreq 200, hpOn true and bandLow false. The coefficient and hand-over tests start from 200 Hz. The session field that flips bandLow now sets it true. Its round-trip case becomes LOW only, giving a 200 Hz low-pass and no high-pass, with hpFreq kept at 900. The NumberFormats hpOn attribute becomes "1". makeClean and the recorded scene renders have to set bandLow true and hpOn false explicitly, so that existing fingerprints stay valid.